Pairwise distance matrices are slower than they should be, and they use too much memory. Each pair is folded in scalar arithmetic, so the vector registers sit idle. All of Y is packed into one scratch copy before any work starts, so the extra memory grows with Y and the packed data falls out of cache. I want the pairwise and many-pair paths to run faster and to use scratch of bounded size. Every metric must still give bit-for-bit the same results, including for NaN, ±0.0, infinities, strided and unaligned inputs, and Y sizes that are not a multiple of the panel width.

Today `metric_row_to_panels` keeps eight scalar accumulators per panel, one per column of Y. For each feature it calls `map` and `reduce` on doubles, and it leaves vectorization to the compiler, which does not do it reliably across metrics with branches and structs. `metric_pairwise` builds one `ColumnPanels` sized for all of Y, packs it, and then sweeps every row of X over it. That scratch is proportional to Y's rows times features, and for a large Y it is far bigger than any cache. `metric_to_columns` holds a 256-entry `acc` array on the stack even when the accumulator is a plain double that could live in `out` directly.

I mean to make the metrics generic over the value type. `map` and `reduce` become templates over V, where V is either a double or a two-double vector built with the GCC/Clang vector extension. The same expression text then serves both the scalar and the lane path. Lane c only ever holds pair c, and each lane adds its features in the same order the scalar fold does, so the result for every pair stays the same bit for bit. I considered hand-written intrinsics, but one expression text keeps the two paths from drifting apart. Minkowski calls `pow` per term and has no vector form. It keeps a double-only `map`, and a `requires` check (`folds_lanes`) sends it down the old scalar branch. While I am doing this, the repeated init/reduce/project boilerplate can collapse into `SumOfTerms` and `SumOfPairs` bases. The two-sum and three-sum structs become templates over T, so lane accumulators exist too.

The edge semantics need care. `std::fabs` has no lane overload, so I clear the sign bit through a bit_cast. That matches fabs, NaN included. The floors, Chebyshev's maximum, Hamming and Jaccard all rely on comparisons. A vector comparison gives a mask, and the ternary on vectors selects per lane. A comparison with NaN is false per lane just as it is for scalars. So `FloorKeepNan` still keeps NaN, `FloorReplaceNan` still replaces it, Chebyshev still skips NaN differences, and Hamming still counts NaN as different. For Jaccard I combine the masks with `&` and `|` instead of `&&` and `||`.

For memory, Y gets packed one block of rows at a time. The block is sized so it takes about 1 MiB of panels, rounded down to a multiple of the panel width with one panel as the minimum. `ColumnPanels::assign` reuses the storage across blocks. Each output row is written at column offset j0. Because the panels now belong to the call itself, `metric_rows_blocked` over disjoint row ranges can later run on separate threads, with nothing shared but the read-only inputs. When a block is short, the tail panel's padding lanes may hold values from an earlier block. Only the first `len` lanes are ever projected and written, so that is harmless. I also need to correct the constructor comment: the vector storage is zero-filled.

In `metric_to_columns` I raise the tile to 512 and accumulate in place in `out` when the accumulator is a double. Wider accumulators stay on the stack. Several callers in the typed layer probably copy through their own temporary blocks when `out` is not contiguous. They should go through one shared fill helper instead, and I need to check each caller of `metric_pairwise` against that helper.

A test should pin down the edge results of every metric at d = 0, both floor forms, and the three roots. Above all it must check bit-identity between `pair_value`, the panel path and the column path, across contiguous, strided, unaligned and negative-stride inputs. It should use Y row counts that are not a multiple of eight and that are larger than one block, and it should feed in NaN, infinities and signed zeros.